When the print scheduler goes away in the middle of a job, the journaled printer system currently records the job as withdrawn, even though nothing confirmed that the document or the cancel ever reached the scheduler. On the next print of the same file the job counts as withdrawn and may be sent again while the scheduler could still print it, which risks a duplicate copy. The journal should record only what the scheduler actually confirmed. A job whose end is unconfirmed should stay open, so the next print of that file first asks the scheduler what became of it.

Today TJournaledJob wraps Write and Finish in try/catch and notes the job as Withdrawn whenever either throws. Cancel calls the inner job's Cancel and then always notes Withdrawn, and Cancel is noexcept, so it cannot report that the scheduler never received the cancel. The premise is "the job withdrew itself". That holds when the scheduler refused the document, but not when the scheduler is unreachable: the job may still exist on its side and print later. The journal then claims a certainty it does not have, and the next print of the file resends as if the job were gone.

I will make the wrapper note only confirmed outcomes. Write and Finish pass through without catching, and Finish still notes Accepted after the document-sent pause. Cancel no longer notes anything. The job stays Created in the journal, which is the state that already makes the next print of the file ask the scheduler. The destructor cancels a Created job on the way out, so it also needs a flag that records whether Cancel was already called. Without the flag, an explicit Cancel followed by destruction would cancel twice. A confirmed cancel shows up when the scheduler is asked later, so losing the Withdrawn note costs one query, not correctness.

For the test I stop the test CUPS server mid-job, expect Write plus Finish to throw, call Cancel, and then check that the journal entry for the file still shows the job as Created. Separately, the existing "asked after" test can race the scheduler finishing its last job, so its final emptiness check should poll with a timeout.